The test fixture can only grab through one call that does everything together: it enters arms mode, brings the hand within a fixed distance of the object, and then clicks and holds. Several level tests need to play as a real player does. That means lifting the hand with the right button before reaching over a bench or past a glass, or bringing the hand beside an object to a closer distance without grabbing it yet. The fixture should let tests do these steps one at a time, so that skipped or retried routes in the front hall, dining room and kitchen can be written plainly.

Right now `grab` does three things in sequence. If the body is not already in arms mode, it calls `forceArmsMode`, plays until the mode reads `MODE_ARMS` within 30 steps, then plays 10 more. Next it loops up to `limit` steps, nudging the mouse by ±3 so that the right arm tip, measured horizontally only against `m_forward` and `m_side`, comes within 1.2 of the target's middle. After that it holds the left button. None of these steps can be reached on its own. A test that wants to raise the hand first, or to bring the hand closer than 1.2 (the kitchen bananas want 0.6) without pressing the button, would have to copy the loop.

My plan is to split `grab` into pieces. `armsMode()` will do the mode entry and return early when the body is missing or already in arms mode. `bringHandOver(target, within, limit)` will be the approach loop with the distance as a parameter. It fetches the arms itself and stops at once if there are no arms or no target. `grab` then calls both, passing 1.2, so its behaviour stays as it is. I am not adding flags to `grab`, because the tests also need the pieces in between, for example checking `m_target` and the hand's height before the left button goes down.

I also need a `raiseHand(steps, pixels)`. It enters arms mode, holds the right button, moves the mouse up by `pixels` for each of `steps` steps, then resets the mouse and releases the button. That depends on the harness having a `rightButton`. I will refactor `leftButton` into a shared `mouseButton(event, buttons)` so that both buttons build the same event. The mouse must be reset to 0,0 after each loop, because the input keeps reading the last motion on every step.

For tests: the front hall and dining room routes that were skipped should now run, using `raiseHand` before the grab or the carry. A parameterised kitchen test should lift the hand over the table, bring it within 0.6 of the bananas, and check that the hand stays above 3.9, that `m_target` is the bananas, and that holding the left button ends with `m_isGrabbed`. The existing grabs should still pass unchanged.